Several test files each carry their own small helpers for the same jobs. These are reading the process's peak memory from /proc/self/status, reading bytes read so far from /proc/self/io, and making a large sparse file with open and ftruncate. The copies drift apart. One returns 0 on failure and another returns -1, and each test that needs them repeats the boilerplate. These helpers should live in one shared place that every test uses. The tests should keep the same meaning and thresholds, so that checks like "the fork was not read" stay easy to write and read.

In the by-name loading tests, PeakBytes parses the VmHWM line from /proc/self/status and multiplies it by 1024. It returns 0 if the line is missing. The fork test also has a sparse lambda that opens the path with O_WRONLY, O_CREAT and O_TRUNC, then ftruncates it to (1LL << 31) - 1 and closes it. The PNG test has a near copy, BytesRead, which parses rchar from /proc/self/io and returns -1 when the line is missing. That test also makes its own 1 GiB sparse file with ftruncate. The same /proc parsing and sparse-file code lives in several places with different failure values, which is the need here.

I'll move these into a shared header, large_files.h, under a largefiles namespace. It will hold PeakMemory, BytesRead and SparseFile. SparseFile returns a bool, so a caller can ASSERT_TRUE on it. It takes a path, some leading content and a size, and this fork test passes empty content and the same (1LL << 31) - 1 size. I prefer a bool over having the helper assert internally. That keeps gtest failure flow in the test body, and inside the lambda ASSERT_TRUE still just returns from the lambda, as the old ASSERT_GE did. I'll probably keep PeakMemory in bytes, scaling VmHWM by 1024 as before. Then the 256LL << 20 bound in the "the fork was read" check keeps its meaning.

With the helpers gone, this file no longer needs fcntl.h, and it must include large_files.h. The PNG test drops its BytesRead and uses largefiles::BytesRead, with the same size / 2 and 1 << 20 bounds. It still opens and ftruncates its huge file directly, so converting that to SparseFile could come later. I still need to check whether its other includes are used. I'll also check whether any other test files define copies of these helpers.

For edge cases, a missing /proc line should still return a value that keeps the difference checks meaningful. The shared helpers should settle on one clear failure value rather than the two the copies use now. I also need to check that SparseFile truncates an existing file, as O_TRUNC did. The tests themselves pin this down: the fork test must still pass its memory bound, and the PNG test its read-byte bounds.